Started by hand, the daemon's --help lists only its options. It never says that a supervised start needs the COM_TAVRO_MONITOR variable, or that the full description is in the man page. Someone trying it outside the supervisor is left guessing. The help should name both.

Today cf_run_standalone answers --help by printing the visible options and exiting with 0. A daemon started without its supervisor only ever reaches this command line, so the help is the one place a person at a terminal can learn what is missing. It says nothing about the inherited supervisor socket. I mean to add two things after the options. The first is an Environment section naming COM_TAVRO_MONITOR as the descriptor number of that socket, and noting that without it only --help and --version are answered. The second is a "See also: man <name>" line. I use the name passed in rather than a fixed string, so each daemon points at its own manual page. The header comment on cf_run_standalone should describe the new output as well.

Putting this in the shared function gives every daemon the text at once, which is better than writing it into each one. For tests, the Standalone suite should check that the variable line, the "only --help and --version" sentence and the see-also line all appear after "print version and exit". That keeps them after the options. The nimbusd command-line test should run --help and expect COM_TAVRO_MONITOR, "man tavro-nimbusd" and status 0. The exact page name there depends on the name nimbusd passes in, which I still need to confirm.